The loop tool can only make a patchable 16-bit copy of a wave file that already holds 16-bit PCM. Sampler files in 24-bit, 32-bit, float, A-law, mu-law, 8-bit, or with more than two channels cannot be brought into a form loop can patch. Users need a `--convert SOURCE DEST` form that writes a 16-bit copy of such files. With `--keep-loops`, the copy should carry the source's own loops into its point table, just as `--plain-copy` does.

Today `PlainCopy` in the CLI always calls `WritePlainCopy`. `PlanOwnPoints` also gives up when `PlainCopySamplesOf` finds no plain-copyable samples, so `--keep-loops` cannot work for anything that is not already 16-bit. I plan to reuse the same path rather than write a separate command. `PlainCopy` takes a `convert` flag and, when it is set, calls `WriteConvertedCopy` with `kFirstTwoChannels` and the same table. `PlanOwnPoints` falls back to `ConvertibleFormat` and builds the sample shape the converted copy will have: at most two channels and the same frame count. That way loop clipping against frames and channels stays the same for both forms. The usage text, `OperandsOf` (two operands) and option parsing also need to recognise `--convert`, and the `--keep-loops` help has to mention it.

The test should use a stereo 24-bit source with a smpl loop of 10–2000. It should check that `--convert --keep-loops` exits with 0 and notes the kept smpl chunk on stderr. It should check that `--show` on the copy reads the points as 10,1999 and lists the loop 10-1999. It should also check that `--convert` with a single operand is a usage error.